Several GUI test files build the same main window on a fresh temporary folder with the same steps: Russian locale, data module, zero run pause, size, first show, and a lookup of the sample order's id, plus their own query helper. This copy should be shared so each fixture states only what differs, while every test keeps behaving as before.

Today this fixture owns a QTemporaryDir, TMainDM, ScriptedDialogs and TMainForm. Its constructor sets the Russian locale, attaches the data module to the folder, sets the run pause to 0, resizes to 1180×760 and calls FirstShow. It never calls show(). It reads the sample order's id with its own Value helper, then opens that order in the order page. The cutting-list and stock fixtures do the same with small differences: a different size, or an explicit show(). I am moving the shared part into a common base fixture that takes the size and a flag for whether to show the window. This fixture passes false so it keeps its present behaviour of never being shown.

The derived member `sample` can be initialised from the base's sample-order lookup. The base is constructed first, so the database is ready by then. The local Value helper goes away; the base probably needs to provide it, since the stock fixture's Count still calls it. The derived constructor keeps only opening the sample order. The existing tests are the check: they should pass unchanged.